A reminder line with a valid date but a half-typed time, such as "10:5" for 10:05, is probably dropped like an unreadable line today, so a small typo silently loses the reminder. Such a line should still be announced as a reminder for that day, with no time.

The parser probably reads an eight-digit date and then expects a full HH:MM time. Lines that fail at the date stay unreadable; the "unreadable lines" row pins that "2026010x 10:00 X" and "2026130510:00 Y" produce nothing. A line like "2026010510:5  Z" has a good date, but its time is incomplete, and I expect it to fail the same way. I would rather keep the date and treat the line as a whole-day entry than drop it. I also do not want to guess 10:05, because that invents a time the user never finished typing.

So when the date reads cleanly but the time does not, everything after the date becomes the title, and the entry follows the day-only announcement path. The title is kept as typed, so "10:5  Z" keeps its two spaces. The announcement is "Aujourd'hui" with no "à …". Lines whose date cannot be read must stay unreadable. I will add a test row at 09:50 on 2026-01-05 that pins both the verbatim title and the bare "Aujourd'hui".